When another copy of the program holds the database file, a list's fill or search is refused. The list window reports the failure and keeps the rows it already shows, but nothing more happens: the list stays stale until the user presses Refresh, and that press may be refused again after another full busy wait. What is wanted is that a refused read recovers on its own. The window should still say once that the file is held. After that the same read should be tried again quietly in the background until it succeeds or a newer read replaces it.

Today PengisiDaftar::mulai takes the connection, the description and the request, cancels any running read, and hands a worker task to jalankanLatar. When the run ends, akhiri checks that the task is still the active one. If it is, it stores the result and emits selesai with the ok flag. The read's parameters exist only inside that one lambda. Nothing keeps them, so nothing can repeat the read. jalankanLatar always takes its wait time from Sambungan::dari(db), which is probably the program's normal busy time. Each read therefore blocks for that whole time before a held file refuses it.

The gap is that a refusal caused by another copy's hold is temporary, but it is handled exactly like a permanent error. I want that case to retry by itself. A retry must not annoy the user or cost another full busy wait each time. To do that, mulai has to keep db_, deskripsi_ and permintaan_. The actual work moves into a private baca(bool sekali), which mulai calls with false. A single-shot QTimer ulang_ with interval kSelangUlangMs fires baca(true). The object name "TimerIsiUlang" is there so tests and callers can find the timer.

A quiet retry should be one single try. It should not hold the file for a busy time, because the window would freeze in a loop. So I add an optional tungguMs to jalankanLatar, defaulting to -1, which keeps the current behaviour. When the value is not negative, it overrides s.tungguMs on the copied Sambungan, so that copy can no longer be const. baca(true) passes 0. Another approach would be to sleep or poll inside the worker. That would keep a thread busy and block newer reads, while a timer on the owning thread stays cancellable.

In akhiri, a failed result is classified with Db::jenisGalat. Only Terkunci and TerkunciSendiri start ulang_. Any other cause would be refused on every try, so retrying it would just spin. The Tugas carries a sekali flag. A failed single try returns without touching hasil_ and without emitting, which keeps the refusal silent and leaves the previous rows in place. The first, non-quiet failure still stores the result and emits selesai(false) once, so the window can tell the user. A successful retry falls through to the normal path and emits selesai(true). batal() stops ulang_, so a newer read or a cancel ends the retry chain. baca calls batal itself, and since ulang_ is single-shot, stopping it there is harmless. akanDiulang() exposes whether a retry is pending, so a window can word its message or skip redundant work.

Edge cases: a retry that fails again re-arms the timer and stays quiet. A retry that fails for a non-hold reason stops the chain and also stays silent, because the task has sekali set. If the window is destroyed, the timer goes with it, since it is parented to this. A call to mulai while a retry is pending replaces the stored parameters and cancels the retry through batal. Elsewhere, the billing refresh path now checks for the held file so the list doesn't wait again for the same refusal. Messages go through Aksi::beritahu, and report errors use Db::pesanGalat wording. Those callers rely on this class emitting selesai(false) only once.

A test should check several things. A held file yields exactly one selesai(false) and an active ulang_. A failing retry emits nothing and re-arms the timer. Releasing the hold leads to selesai(true) with the new rows. A non-lock error does not start the timer. batal() or a new mulai stops a pending retry. A retry uses a zero wait, so it returns promptly while the file is held.